In the LV2 build, tempo matching does not work. Hosts send a transport position only when the transport changes, and the framework's LV2 wrapper drops that position at the start of the next block. As a result the processor sees no tempo in most blocks, and the host tempo falls to 0 between updates. The LV2 build should keep using the tempo from the latest position the host sent. Other formats should still read the tempo fresh each block. The real-time path must still make no heap allocations.

Right now processBlock asks the play head for a position in every block and takes its bpm. If there is no position, or the position has no tempo, bpm stays 0 and that goes into hostBpm. For VST3-style hosts that is fine. Under LV2, though, most blocks come without a position, so hostBpm flickers to 0 and tempo-matched playback runs at the wrong speed. My fix is to branch on wrapperType == wrapperType_LV2 and keep a lastPositionBpm member that only the audio thread touches. Any block that has a position updates it, even when that position carries no tempo or a tempo of 0. A block with no position reuses it. Other formats stay as they are, because there a missing position really does mean no tempo, so holding a stale value would be wrong.

The edge cases are these. Before the first position arrives the held value is 0. A position without a tempo resets it to 0 rather than keeping the older tempo. Zero-sample blocks shouldn't disturb anything. The held value is a plain double member and nothing in the new logic allocates, so the real-time guarantee should still hold. I want to prove that under allocation tracking anyway.

In the allocation-failure test file, I'll let TempoPlayHead turn its position off through a givesPosition flag, so blocks without a position can be tested. I'll add a test that builds the processor with setTypeOfNextNewPlugin set to LV2 and runs 40 blocks, with a position only every tenth one. Playback has to start. hostBpm has to be held at 120 from the position in block 30, and there must be no heap requests. The per-block held-tempo behaviour across formats belongs in a separate parameterised test.